When another workstation adds a column to a table, a "select *" statement that this connection already prepared and kept stops working. The server refuses to reuse the stored plan because its result columns changed. Such queries should keep running and return the new columns without anyone reconnecting.

Right now Db::prepared keeps every freshly prepared statement in statements_, keyed by its text. When statements_ reaches MaxKeptStatements it first drops the entries that are not in use, so it stays bounded. A statement with a bare "*" has result columns that follow the table's definition. Once another connection alters that table, the server rejects the kept plan because the columns it returns changed. I could catch that error and re-prepare, but that needs reliable recognition of a driver-specific error and a retry path. Simpler: don't keep such statements at all and prepare them for each use. I'll scan the text for any "*" that is not directly after "(", so count(*) still qualifies for keeping. It is a plain character check. It will also treat multiplication or a "*" inside a string literal as a reason not to keep, which costs only a re-prepare. It will also treat "count( *)" that way.

The existing test for a kept statement recovering after another connection adds a column should pin this down on PostgreSQL. On SQLite, Qt's driver can't read a row another connection widened after this one last saw the schema, whether the statement is kept or not. So that test has to skip for engines other than PostgreSQL.